When the QEL engine module starts up, it sets up default database access but does not set up SQL expression compilation or the LASTAUTOINC source. As a result, filters, defaults and LASTAUTOINC cannot be evaluated through the SQL layer unless something else wires them in. Loading the engine module alone should make these work.

Today the TQELEngineModule constructor only installs the session database access, and only when DefaultDatabaseAccess() is still null. The destructor then clears that access if it still points at the session instance. Nothing in that startup connects the SQL expression compiler or the table-based last-autoinc source. Filters, defaults and LASTAUTOINC therefore depend on registration happening somewhere else, and that probably fails for hosts that link only this module.

My plan is to call InstallSqlExpressions() and InstallTableLastAutoInc() from the constructor, right after default access is set up. That requires including sql_expression_compiler.h and table_last_autoinc_source.h. I still need to confirm that both calls are idempotent and are harmless if another component has already installed something. I also need to check whether they need teardown in the destructor to match the access reset. A test should load the module and then evaluate a filter, a default and LASTAUTOINC with no other setup.